The `isPlainKey` function has a ternary that builds a UTF-16 unit, and it is wrapped by hand. Its layout does not match the column limit and style the rest of the codebase is being reformatted to. Reflow it so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

In `isPlainKey` the code decodes a two- or three-byte UTF-8 sequence into a `char16_t` and checks it with `js::isJsWhitespace`. The ternary that picks the two-byte or three-byte formula is written with the first branch on the declaration line and the continuation aligned under the `?`. That alignment is not what the project's formatter produces at the current column limit. The same kind of reflow is going on across other files: `decodeAt`, `storeResult`, the base64 group expression and several call chains. So this one belongs with that pass and is not a separate fix.

The plan is to break after the `=` and put each branch of the ternary on its own indented line, so the three-byte expression fits on one line. Only whitespace changes. The masks, the shifts, the `length <= 3 && i + length <= key.size()` guard and the `i += length` step stay as they are. No new test is needed. The existing tests for whitespace and non-whitespace multibyte keys should pass unchanged, and running the formatter again should leave the file untouched.